The file dialogs don't reliably start in the folder of the document last worked on. Opening a file from the command line, by drag and drop, from a second start, from the recent-file list or by re-opening one that is already open should make its folder where Open and Save As start. So should Save As. That folder should also carry over to the next run. Separately, two open documents with the same file name from different folders show identical window titles. Each title should tell them apart, and go back to the plain name once the clash is gone.

Today the main window loads only the recent-file list at construction through `frame_->LoadRecentFiles()`. Each newly started document goes through `NoteRecentFile` in `StartDocument`, and a rename goes through it in `SessionPathChanged`. None of these paths touch the folder the file dialogs start in. So a file opened any way other than a dialog leaves that folder where it was, and nothing stores it at the end of a run. `OpenDocumentFile` also has a shortcut: when the canonical path matches a document already open, it only activates that frame. The recent list and the folder are not updated then, even though the user plainly asked for that file.

Rather than scatter folder bookkeeping through the Qt window, I'll let the frame own it. It already holds `settings_`. It gets three calls: one that loads both the recent list and the stored folder at start, one that notes a document's path in the recent list and its folder together, and one that stores the folder at close. `closeEvent` calls the store right after `SavePlacement`, which keeps whatever a dialog chose last, not only the last noted document. Every spot that used `NoteRecentFile` switches to the combined call. The already-open branch gets it too, followed by `RebuildRecentFiles` so the menu reflects the new order. Because every route (command line, drop, second start, recent entry) ends in `OpenDocumentFile` or `StartDocument`, they are covered without touching each route.

For titles, I'll collect every session that `IsOpen()` and pass their documents to a title-qualifying helper. That beats having each document compute its own title, since a document can't know about its siblings. The helper runs in `StartDocument` before `Show()`, so a new window never flashes an ambiguous title. It runs again in `SessionPathChanged`, because Save As can create or resolve a clash. It also runs in `SessionClosed`, so the survivor drops its folder. That last call happens before the deferred erase, so it relies on the closing session no longer reporting `IsOpen()` at that point. That probably holds, but I need to check it.

Edge cases for the folder: a relative path should resolve against the current folder. A stored folder that has since been deleted should leave the default alone rather than point dialogs at nothing. Both belong to the folder helpers, and the frame tests should pin them down.

Tests: at the frame level, noting a document sets the folder and heads the recent list. A fresh frame's load restores both, and a saved folder survives into the next frame. In the window, each open route and Save As updates the folder, and the Open dialog then starts there. The folder also carries into the next run. A test that opens two same-named files and closes one would also check the titles.